The main window's staff list now keeps its people in a model rather than as list items. Editing a person in the staff dialog still looks up the selected item's stored number, so saving an edit no longer works. An edit must update the record of the person selected in the list.

Today, in edit mode, `Yaz` takes `currentItem()` from `PersonelListesi`. It throws `Hata(HataNo::GeçerliKayıtYok)` when there is no item. Otherwise it passes the item's `Qt::UserRole` data to `Deyim::PersonelGüncelle`. The main form now fills the list through `Kişiler().Doldur` and reads numbers with `Kişiler().Nosu(row)`. The record number no longer lives on an item, so this lookup has to follow. I could put the number back on some per-row role, but the selection handler and the print path already read from the model. Keeping the model as the one source avoids the two drifting apart.

So I check `currentRow() < 0` to mean no current record, which raises the same error as before. Then I pass `Kişiler().Nosu(currentRow())` as the number. The dialog test sets the current row to 0 through the new list type. It should confirm that the saved edit lands on that row's record and leaves the other row alone.